Two parts of the code read figures out of /proc/meminfo-style text, and each has its own parser. The available-memory reader uses one, and another source file keeps a private copy that converts "kB" values to bytes by itself. The two can drift apart on units, bad values or overflow. Reading a meminfo figure should go through one shared, documented routine, so every caller gets the same bytes for the same text.

Today ReadAvailableMemoryBytes reads MemAvailable through FindField(meminfo, key, true), and falls back to MemFree plus Buffers and Cached when MemAvailable is missing. The other file has its own MemInfoBytes in its local helpers. It looks the key up with FindValue and ':', chops a trailing "kB" and applies a factor of 1024, and rejects negative numbers and products that would overflow std::uint64_t. That is the same job done twice. I want a single public MemInfoBytes next to ReadAvailableMemoryBytes, declared in the header with a comment that it returns empty when the key is absent or the value is unreadable. I will build it on FindField with the byte-conversion flag, which the available-memory code already relies on. The other file's copy then goes away and its callers use the shared one.

The point to check is that FindField with true behaves like the copy I am removing: "kB" scaling, values without a unit, negative input and the overflow bound. If it differs, the other file's callers change behaviour without notice. Those callers need to include the header, and it needs QByteArrayView. Tests should pin down the kB conversion, a plain number, a missing key, garbage and an overflowing value, and keep the fallback path for old kernels that lack MemAvailable.